In the OversizedHeads robustness test, one local variable, longLine, uses camelCase. The neighbouring locals are lowercase, and the project's style probably expects snake_case for locals. The variable should be renamed to match, so the test reads consistently and passes style checks.

In OversizedHeads I build two oversized header blocks. One is `many`, with 10,000 filler fields. The other is `longLine`, a single "X-Long" field with a 1 << 20 byte value. Both feed the `cases` array. Every other local here (`many`, `cases`, `c`) is lowercase, and only `longLine` uses camelCase. That probably trips a naming lint or simply breaks with the local convention. The fix is to rename it to `long_line`. I keep its value and its use in the "a 1 MB header line" case exactly as they are.

This is a pure rename. The variable appears in only two places inside this test: its declaration and its use in the case initializer. Nothing outside the test can refer to it, so there is nothing else to change. No new test is needed. The existing test should build and behave exactly as before, with the same case names, payload sizes and assertions.